The test file for the Chinese input bar carries its own private helpers for finding the shown bar windows by size and for clicking at a point in the one shown bar. Other tests now need to find popup windows and click the bar in the same way. Copying these helpers into each file would let the copies drift apart. The helpers should live in one shared test-support place that any test can include. The bar tests should keep working exactly as they do now, with the same window lookup and the same click behaviour.

Right now this test file declares ShownWindowsOfSize near the top and defines it further down. It filters kvrtest::ShownPopups by the width and height of each attribute set and returns the matching windows. ClickBar opens its own display and requires exactly one matching bar, returning false otherwise. It then sends a ButtonPress and a ButtonRelease of Button1 at (x, y) with XSendEvent, using the matching event masks. CountShownBars is also here and uses ShownWindowsOfSize. Nothing in these helpers is specific to this file, so they are natural shared support code.

I plan to move ShownWindowsOfSize and ClickBar into a support header, tests/support/BarClicks.h, in the kvrtest namespace. This file then includes that header and pulls both names in with using-declarations. Since the calls stay unqualified, nothing else in the file has to change. I am not turning them into members of a test fixture, because the callers here are free functions inside an anonymous namespace. A plain namespace-level header keeps those call sites untouched. The forward declaration goes away too, since the header now supplies it. CountShownBars stays in this file because it only counts, and I have no sign that anything else needs it.

The moved code has to behave exactly as before. ClickBar must still fail when zero or several bars match. It must still close its display on every path. It must still send both events to the bar window with the same masks. The support file needs the Xlib headers and ShownPopups available, so I need to check its includes and its build or link entry. If other tests define functions with these same names, the using-declarations could clash, so that is worth a look.

The existing bar tests that count bars and click cells are the real check. They should pass unchanged after the move. No new test is needed beyond making sure the shared header compiles on its own and is picked up wherever it is included.